Older projects have holes in the 3D view. This affects documents whose planes were saved before the roof was kept as planes, such as version 7 files whose roof is still ridge and hip lines. Those planes lack the top of each heated zone under an unheated pitched roof. They also lack the attic floor under a heated pitched roof. When such a file opens, the 3D view shows nothing where those ceilings should be.

The view should draw these surfaces in grey, and picking one should open the ceiling under the roof. Projects whose planes this program made must not change. An older project must also stop drawing them once the 3D step rebuilds its planes.

Today the tessellating helper ZeichneUmriss is tied to a Zone. It reads zone.m_a2DGrundrissPunkte, scales each point by RealAreaWidth / OpenGLWidth, and places it at a given height. It caps the count at C3DGenerator::MaxGrundrissPunkte and feeds the points to the GLU tessellator from last to first. ZeichneUmrisse uses it for the zone tops of flat-roof houses and for the floors. Nothing draws a surface that an older document's planes simply do not contain. That is the cause: the missing tops and the missing attic floor are gaps in the stored data, not a drawing bug. The view has to make them up from the house's outlines and heights.

The rules for when and where to draw belong in the OpenGL-free rules module, so tests can check them directly. ZonendeckenUnterDach is true only when the planes are of the old version and the house has an unheated pitched roof. HoeheZonendeckeUnterDach gives the storeys above the basement. Dachboden intersects the roof geometry planes' lu → lo edges that start at the eaves with the attic height. It returns an empty list when nothing applies, including when the knee wall plus the roof already equal the attic height.

The drawing file then needs only the glue. The attic floor is not a zone outline; it is a list of 3D points in house units. So I split the tessellation into a generic ZeichnePolygon that takes Punkt3D points already scaled and at their height. ZeichneUmriss becomes a thin wrapper that scales the zone's 2D points and puts them at the given height. The mapping to scene coordinates is cx − x, y − cy, z − cx. With x and z pre-scaled and y equal to the height, this is exactly what the old code computed, so existing tops and floors draw as before. I keep the last-to-first order and the n < 3 early return inside the generic function. The scale factor moves out of the tessellator into the wrapper.

I considered widening ZeichneUmriss to accept either a zone or points. Two small functions are cleaner, and reusing the zone loop for the attic floor would not fit, since that floor comes from the roof planes rather than a zone. For the zone tops, I loop over the zones in use and skip any whose KlimaZone is not 1, because a zone outside the heated envelope gets no ceiling. Each top is placed at HoeheZonendeckeUnterDach plus bau.ex. For the attic floor, I add bau.ex to every point's y, since the rules return house heights. Both surfaces get the pick name NameDeckeUnterDach, grey material 0.7, and an upward normal, like the existing tops.

There are a few edge cases. Dachboden caps its result at MaxDachbodenpunkte (100), while ZeichnePolygon caps at MaxGrundrissPunkte. I should check how the two compare, or points past the smaller cap are silently dropped. The attic floor points come in the order of the planes. For a hip roof they probably run around the outline, but the tessellator only helps if the contour is in sequence, so an odd plane order deserves a look. Both new blocks run only when decken is set.

A test should open a version 7 project with an unheated roof, viewed from above, and pin down two things: the heated main zone's top at 7.7 m picks as the ceiling under the roof, and the unheated side zone shows none. With a heated roof and a hip-roof geometry, the attic floor should appear and pick the same way. A project whose planes the program made should draw neither surface, and the older project should draw neither once the 3D step rebuilds its planes.